The system options dialog covers only the template file, the start-up configuration and the connection test. There is no way to pick the driver library for the USB controller (RZ-60), or to choose the simulated unit, from inside the program. A user has to know a command-line option or edit kvt.ini by hand. The dialog should show the configured driver and let the user browse for a file or switch to the simulated unit. The choice should be kept like the other system settings.

Today frmOptionSystem holds the two file-name rows, their browse and "current to default" buttons, and the connection-test checkbox. Its values come from gSystem and reach kvt.ini when the application ends. The RZ-60 driver path lives in UsbDriverLibrary, not in gSystem, so the dialog has to read and write it there. Form_Load fills the field from ConfiguredPath(). The save stores it back, so storeValues probably needs to call SetConfiguredPath. CSystem still has to write UsbDriverPath after DirectionKeyB, only when one is set, and has to clear it when kvt.ini lacks the key.

I'll add a line edit for the path, a "..." browse button styled like the existing browse buttons, and a button that fills in "sim" (UsbDriverLibrary::kSimName). The dialog's one shared file dialog starts with the name chosen last. A driver library is a different kind of file, so it gets its own IDesktop::FileDialog member, dlgDriver. Typing, browsing and the sim button all set mflgChanged, so closing without saving raises the save question. Nothing may be stored before Save. If --usb-driver overrides the path for this run, the field still shows the configured value, with a tooltip naming the override. The extra rows make the window taller than the older program's 3480 twips.

A test should check these steps in order. The configured path shows on open. The sim button writes "sim" but stores nothing yet. A browsed file replaces it, and Save stores it. An edit followed by Cancel with "No" leaves the stored path alone and asks the save question exactly once. TearDown must reset the configured path.